The library does not build or run correctly on Windows. It depends on the GCC constructor attribute for load-time setup, on fork handling that only makes sense on Unix, and on the non-standard M_PI constant. Error messages go to stderr, which a GUI host on Windows never shows. On Windows, the library should initialise itself on load and set the floating-point mode on every host thread and OpenMP worker. It must stay in memory while workers may still run its code, and show errors in a message box when no sink is installed.

Today the load-time hook is the anonymous-namespace onLoad, marked __attribute__((constructor)), which calls libraryEntry. MSVC does not accept that attribute. Even where a constructor runs, it runs once on the loading thread, so other threads never get the floating-point mode. onForkChild only matters where fork exists, so on Windows it is an unused internal function and I guard it with __unix__. Whatever registers it probably needs the same guard, and I still need to check that. In the tile code, M_PI is not defined by MSVC's math header by default, so I switch to std::numbers::pi instead of adding _USE_MATH_DEFINES.

On Windows the natural hook is DllMain. It is called for process attach and for every thread attach and detach, so calling libraryEntry on every reason covers host threads and OpenMP workers without any hook in the OpenMP runtime. This relies on libraryEntry being cheap, repeatable and fine to run under the loader lock, which I need to confirm. On process attach I pin the module with GetModuleHandleExW using the FROM_ADDRESS and PIN flags, passing the module base as the address. Without the pin, a host's FreeLibrary could unmap code that lingering workers still run. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros do not break std code. showErrorBox still prefers an installed sink and otherwise falls back to MessageBoxA.

A test should check the floating-point control state on a thread started after load. It should check that the module stays loaded after FreeLibrary, and that a registered sink still takes priority over the message box.